The data-aware controls and the data module still carry names that say nothing about what they are: headers like TDBEdit.h and store/Unit3.h, a TDataModule1 class with members Main and DataSourceMain, static CreateMainSchema and DefinePrimaryIndex, init_alle_felder, and navigator enum values like nbFirst alongside BtnClick, BeforeAction and Click hooks. Anyone reading or writing code against these has to guess at their meaning. I want them renamed to plain, descriptive, consistently cased names, with every caller and test following along and no change in behaviour.

Today the control tests include headers named after Delphi-style classes (dbctrls/TDBEdit.h, TDBComboBox.h and the rest) and the store header store/Unit3.h. They construct a TDataModule1, take its table as module->Main, and bind controls through &module->DataSourceMain. The schema is built with TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex. The navigator is driven through a NavigateBtn enum with nb-prefixed values, a BtnClick method, and two std::function hooks, BeforeAction and Click. Nothing is broken in behaviour. The names are the problem: "Unit3" and "DataModule1" say nothing, "Click" names a hook that actually runs after the action, and the nb prefix repeats what the enum type already says.

I'll rename everything in one go. The headers and classes lose the T prefix and become DbCheckBox, DbComboBox, DbDateEdit, DbEdit, DbMemo, DbNavigator and DbRadioGroup. Unit3 becomes DataModule, and its class is DataModule too. On the module, Main becomes table, DataSourceMain becomes source, the statics become createSchema and definePrimaryIndex, and init_alle_felder becomes refreshBibFieldNames. The navigator gets NavigatorButton with First, Prior, Next, Last, Insert and Delete. BtnClick becomes press, and the hooks become beforeAction and afterAction. Naming the second hook afterAction states its timing. The navigator test already checks that timing: it expects the "click" trace entry at the record number reached after the move, while the "before" entry is at 2.

I could add aliases for the old names and migrate gradually. I'd rather not. Every user is inside the project, and aliases would keep both vocabularies alive indefinitely. A clean rename lets the compiler list every caller I missed. The free functions used in the maintenance tests follow the same rule. BerechnePreissumme becomes PriceSumText. RemoveDuplicates already reads well and keeps its name. BibProgress turns into Progress in the import test's signature. All of these are mechanical changes of names only.

The enum needs one check. The data-driven navigator test casts NavigatorButton to int for its rows and casts back with NavigatorButton(button). It also embeds the integer in the expected trace strings. If the renamed enum kept its underlying values, those strings stay valid. I'll keep the enumerators in the same order and confirm nothing depends on particular numbers. The signals stay as they were. DbRadioGroup::changed and DbNavigator::entered are used with QSignalSpy by member pointer, so only the class qualifier changes.

Beyond this test file, the same renames have to reach the bib import, maintenance and data-module tests, plus every production caller of Main, DataSourceMain, init_alle_felder and the navigator API. The build system's source lists and any moc inputs also need the new header names. I still need to look at forms or settings that might refer to these names as strings, since the compiler won't catch those.

For tests, I don't want new behaviour pinned. The existing suite should pass unchanged apart from names. That covers the edit following the record, long Serie values, the empty-table typing case, and memo, combo, radio group, checkbox and date-edit storage. It also covers the navigator's button enabling, the declined-delete message, the focus signal, and the data-driven hook ordering for each button. Passing them all is the evidence that the rename kept behaviour intact.